The main window encodes every symbol twice: once through the old front end for the bitmap it previews, copies and saves as PNG, GIF or BMP, and once through the encoder for SVG and EPS. The two can disagree. The window also reads its text by rules of its own rather than the command line's. I want the window to make one symbol per Encode, read text exactly as the command line does, and show, copy and save every format from that one symbol. Files named with an unknown extension should still be refused with a clear reason.

Today `OnEncode` does the work twice. It builds `EncodeOptions` from the combo through `ModeForItem`, which turns an item into the front end's mode number (Base 256 is 3, X12 4, EDIFACT 5), and then `SchemeForMode`. It calls `Encode` to keep `m_symbol` for the vector formats. It also fills a `BarcodeOptions`, copies the bytes into its fixed `text` buffer, and calls `EncodeBarcodeBitmap`. The preview, Copy and raster Save all come from that HBITMAP, which is loaded into `m_image` and then released. Success and failure are judged by the bitmap, not the symbol. So there are two encoders, two places where the mode is translated, and a window whose status line may describe a different symbol from the picture.

I want a single path. The window calls `Encode` once, keeps the symbol, and draws `m_image` from it with `RenderSymbol` in `m_style`. The front end's mode numbers then serve no purpose. I'll replace `ModeForItem` with `SchemeForItem`, backed by one table that holds both the label and the scheme. The combo is filled from that table, so the order cannot drift from the mapping. An index outside the table, which is what `findText` returns for typed text that names no item, gives `AutoBest`. On failure I clear both `m_symbol` and `m_image`, show "Nothing was encoded: …" in the status line and the notifier, and return. On success the status line comes from `StatusOf` and the settings are saved. If drawing fails, the notifier says so, but the symbol stays, so Save still works. The foreground and background colours come straight from the two swatch buttons instead of going through `BarcodeOptions`.

Save changes with this. It checks `m_symbol` instead of `m_image.IsValid()` and hands every path to `SaveSymbol`. That makes `TypeForFileName`, `ExtensionOf`, and the split between raster and vector formats go away. `SaveSymbol` presumably writes the raster formats itself and refuses unknown extensions with a reason that lists the accepted ones. I still need to confirm that, and whether the `RegisterImageWriters` call in the constructor is still needed once `m_image.Save` is gone. I'm dropping that call on the assumption that it isn't.

`ReadData` currently combines `TextToBytes`, a UTF-8 branch and `ParseGs1` by hand. I'll build the bytes in a `std::string` through `PrepareInput` with an `InputRule`: the GS1 box, false for the second field, and ECI 26 only when UTF-8 is ticked. That is the command line's rule. The refusal of GS1 and UTF-8 ticked together stays. A `BadGs1` failure is reported as invalid GS1 data, and any other failure as text that cannot be encoded. One place needs care. Under the shared rule, text beyond U+00FF without the box would quietly go under ECI 26. The window should not make such a symbol unless the user asked for it. So when `meaning.eciGiven` is set without the box, I find the first code point above 0xFF and refuse, naming the character, its U+ code and its 1-based position, and suggesting the UTF-8 box. The `kBarcodeTextSize` limit stays, compared as `size_t`. Whether `PrepareInput` applies the NFC normalization the old UTF-8 branch did is something I should check.

Edge cases: a bad numeric field still returns before anything is reset, so the current symbol and image stay. An unknown mode text encodes automatically. A failed encode leaves nothing to save, and Save then says to press Encode first.

The tests have to follow. The item test can no longer compare mode numbers. It should encode "LOT 42 ABC" with each item and check both that the status line names the scheme (": ASCII ", ": C40 " and so on) and that the preview reads back the same text. The bad-field test should take its reference width from each window's own first encode and assert that the width is non-zero. The header needs `<string>`, the new static declaration, and updated comments on `m_image` and `m_symbol`.